The test and source files have drifted from a single formatting style. Includes sit out of alphabetical order (for example `settings/allparam.h` before `platform/Platform.h`). Many statements are wrapped at a narrow width, or trailing comments are padded into columns, where the rest of the code keeps them on one wider line. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes hard to review. I want these files brought into line with the project's current formatting style, with no change in behaviour.

The code itself is fine. Only its layout disagrees with the style the rest of the project now follows. In the balloon tests, the include block lists `settings/allparam.h` ahead of `platform/Platform.h`, which breaks the alphabetical order the other includes keep. Several statements are split across two lines even though they fit comfortably on one at a wider limit. Examples are the `EXPECT_EQ` comparing the rounded-body rectangle and the `if (testseams::ResourcePresent(...)) GTEST_SKIP()` guards. The pixel checks in `LoadsACompleteBmpFileByNameAndTypeInAnyCase` also carry trailing comments padded out to a common column, where the style wants a fixed two-space gap.

These files follow a narrower column limit and different comment alignment. The source side shows the same pattern. The `IconResourceName` switch spreads each case over two lines. `TBalloon::ShowAt` and `ShowBalloon` wrap their parameter lists early, and the `LayoutBalloon` call and the region-building calls are split more than the wider limit needs. The HTTP and runtime-error tests have the same narrow wrapping.

I'd rather rerun the formatter over every affected file than hand-edit only the lines that look wrong. That way the include order, short case labels, joined argument lists and comment spacing all come out consistent with one rule set, and the next run is a no-op. Hand-tuning a few spots would leave the files still fighting the tool. Some results look less natural than before. The `EXPECT_EQ` on `requests[0]` in the loopback test now opens with its arguments on a new line, and the long `head.find(...)` check moves its arguments down. I accept that as the price of a layout the tool reproduces.

One case needs care: the expected string in the `Unscramble` known-answer test. It is deliberately written as two adjacent literals. Joining them into one would let the hex escape absorb the following character and change the bytes. The formatter keeps them as separate tokens but stacks them awkwardly under the opening parenthesis. That is ugly but harmless, and I will not merge the literals to tidy it. Moving `platform/Platform.h` ahead of `settings/allparam.h` also assumes neither header depends on the other being included first. That holds if both are self-contained, which is probably the case but is worth a build to confirm.

No new test is needed because nothing behavioural changes. What must hold is that every existing test in these files still compiles and passes unchanged. That includes the balloon region shapes, the bitmap pixel expectations, the scripted-server request heads and the runtime error messages. A formatter check in dry-run mode should then report no differences for these files, and that is the real guard against the drift coming back.